Reading a large text file through the reader gives no sign of how far it has got, and there is no way to stop it partway. A long run cannot show progress or be cancelled. A caller should be able to watch how many bytes have been read so far and have reading end cleanly once a cancel is requested.

ReadChunk is the one place where bytes come in from the file descriptor. It loops on read until the buffer is full or the input ends, then trims at the first SUB and drops CR. So a per-chunk check there gives progress at chunk granularity and a natural place to stop. I will keep a running byte offset that counts raw bytes read, before SUB trimming. Rewind resets it to zero next to the other state it clears. Before reading, if a watcher is attached, I report the offset. If the watcher says to stop, I empty the chunk by setting FBegin and FEnd to FBuffer and mark FEndOfInput. Callers then see an ordinary end of input rather than a failure.

The watcher is a pointer that may be null, so the check must do nothing when no watcher is set. The header needs a forward declaration of RunControl, a setter, and the offset field. A test should pin down three things. The reported offsets grow by chunk size. A cancel makes the next chunk come back empty, with end of input set. After Rewind, reporting starts again from zero.